When another program holds a lock on the file a delete run wants, for example a reader with a shared lock, the run has no bounded wait that tells the user what is going on. A run should wait for such a lock for a limited time. After a short while it should say that it is waiting. It should go on as soon as the lock is released, and if the time runs out it should fail with a clear message. The command line should let the user choose how long to wait.

Today openLockedRegularFile calls lockExclusively once per attempt. Its retry loop, capped at kMaxLockAttempts, exists to chase a file that another run replaces. It is not meant for waiting out a lock held by some other program. I want a waiting step inside that loop. It tries the lock without blocking, with pauses that start short and grow up to a cap. It calls a "waiting" callback once, after a configured delay, and it stops after a configurable limit. When the lock is still busy at that point, the run reports a distinct LockBusy failure instead of the generic lock failure. I prefer polling with tryLockExclusively and isLockBusy over a blocking lock call because polling lets me bound the time, say something while waiting, and leave the limit unset for an unbounded wait. The settings travel in the run options as a lockWait with sayAfter, waiting and giveUpAfter. Because of that, the positional brace initialisers in the Win32 tests and the delete-run test have to become named field assignments. The CLI passes its --wait seconds through and prints a waiting line to stderr.

The test takes a shared flock on the file from this process through a separate open, so the run's exclusive lock is busy. I set sayAfter to 20 ms and giveUpAfter to 1 s. The first run must be refused with the message naming the path and "1 s". Then a thread closes the reader after 100 ms, and a second run must succeed and delete the line. The callback must have fired once per run, so twice in all, and the file must end with only the kept lines.